Every object is created through createBegin:, yet for an ordinary class that is not split into phases it still looks up the compiled class before allocating. That is wasted work on the hottest path in the system. Creation should cost no more than the allocation itself, and a split class's using-phase handle must still begin its objects in the creating phase.

Today CreateDrop_s::createBegin enters its redirect block for any type lacking ClassIsCreatingPhase. That covers every plain class, so each one pays for compiledClass() and a second flag test. Only then does the inner ClassIsPhase check throw the result away. The redirect can only fire for a class that has ClassIsPhase without ClassIsCreatingPhase, so I can test that exact pair up front with a single mask and compare. I mark it [[unlikely]], and inside I keep only the check for whole->creatingPhase. Behaviour stays the same. The comment also wrongly claims a split type's whole class is redirected, so I am correcting it.

A new inline createBegin/create template for full zones will send the same rare case here and otherwise go straight to allocIVars. The allocation counter in the benchmark becomes a plain long so it does not weigh on what it measures. A test should check that a using-phase class begins in its creatingPhase. It should also check that a phase class whose whole has no creatingPhase keeps its own type, and that a plain class is allocated as itself.